For M3U playlists, which have no provider API, live categories are slow and can be inconsistent. Building the category list counts groups by walking every stored channel on the main thread, and picking a category reads its rows from the database again on every selection. A playlist can hold around 100 000 channels. The grid a category opens should hold exactly the channels its count reports: rows whose trimmed group title equals the trimmed category id, with "All" listing every row. When a refresh adds rows and "all" is invalidated, categories already open should pick them up.

Today `liveCategories` reads the stored categories and gathers a channel list in one of two ways. With Xtream credentials it calls `isar->getAllChannels`. Without them it watches `allLiveStreamsProvider`. It then builds a `QHash<QString, int>` of counts keyed by `groupOf`, the trimmed group title, skipping empty groups, and fills in any missing `category.count` by looking up `categoryKey(category)`. `liveStreamsByCategory` tries the live repository first when there is an Xtream account and otherwise falls through to `isar->getChannelsByCategory(categoryId, playlistId)`. So for a local playlist, every selection is a fresh database read.

That causes two problems. The counting loop touches every record on whatever thread runs the coroutine, which is costly at 100 000 channels. The counts and the grids also come from different sources. Counts use the trimmed group title, while the grid uses a database query whose matching rules probably differ, for example on untrimmed ids like " Sport ". A row can therefore say one number and show another.

My plan is to group once and serve both needs from that one grouping. I'll build a small immutable structure that holds the channel list plus, for each trimmed group title, the positions of its channels in list order. A background pass through `kit::runInBackground` builds it and returns a `shared_ptr<const ...>` so readers share it without copying. A KeepAlive `FutureProvider` wraps it and watches `allLiveStreamsProvider`. Because of that watch, invalidating "all" after a refresh rebuilds the grouping, and any open category that watches the grouping recomputes too. I'm choosing this over caching a plain count hash because the same positions can also produce the grid in list order, which keeps the count and the grid identical by construction. I'm choosing it over a database query per category because that is the repeated read I want to stop doing.

For the Xtream branch of `liveCategories`, I'll keep reading `getAllChannels`, but I'll run the grouping in the background as well and take the counts from the sizes of the position lists. The Xtream path of `liveStreamsByCategory` keeps its API-first behaviour with the stored fallback, so I'll move the database read inside that branch. Only the non-Xtream path switches to picking rows from the grouping.

There are some edge cases to handle. The category id has to be trimmed the same way `groupOf` trims. The stored category "All" must return every row, as the database read did. An id with no channels must give an empty list, not a failure, so I'll look up positions with `value()`. The counting side must still skip an empty key, as the old loop did, so an unnamed category gets no count. Selecting the empty id, though, should return the rows that have no group. Inside the background lambda, the channel list is captured by value and copied into the structure. QList's implicit sharing should make that cheap, but it is worth keeping in mind.

The test should pin down several things. Each category id returns the channels whose trimmed group matches its trimmed key, in list order, including a padded id, the empty id, a category with no rows and "All". For every listed category, the grid size equals its count, with a missing count treated as zero. And after storing a new row and invalidating `allLiveStreamsProvider`, a category that is kept alive shows the new row.